Every window test fixture repeats the same set-up and tear-down by hand: it creates the data folder, resets the startup values, points them at the temporary folder, fixes the screen size and the system date and currency formats, and restores all of it afterwards. Each one also copies the code that fails on an unexpected modal window. The copies have already drifted apart, since some fix the short date format and others do not. One shared way to start and end a window test is wanted, so that fixtures stay consistent.

Right now the accounting fixture's SetUp calls data::createDataFolder, assigns a fresh core::StartupValues, calls setProgramFolder, sets the screen to 1280 by 960, and installs SystemFormats with a yyyy-MM-dd short date and a fixed currency layout. TearDown undoes each step. Its modal handler records the dialog name. If no onModal is set, it calls ADD_FAILURE with "an unexpected window: " and returns Rejected. The reports, registers, assets and invoice register fixtures carry near copies. The registers and assets fixtures set only the currency, not the short date, so a shared start has to choose one set of formats. I need to check that those suites still pass with whatever date format the shared start applies.

I'm putting this in a support header, WindowTestSetUp. testsupport::startWindowTest(folder) does the common start and returns the StartupValues reference, so each fixture can still add its own countryCode or company name. testsupport::endWindowTest() restores the screen size, the system formats and the startup values. testsupport::answerOrFail(handler, dialog) covers the fallback for an unexpected modal. Keeping the modal handler in each fixture, with only the fallback shared, lets fixtures that intercept the preview dialog first or count modals keep doing so. The order in TearDown stays the same: the modal handler is released before the shared end, and in the assets fixture windows are closed first. SystemFormats now comes from core rather than platform, so the includes move to match. The registers test's today() uses core::formatDate.

The suites themselves are the check. Every fixture should behave as before, and an unhandled dialog should still fail with the same message.